When the editor page opens a RIN file of unknown origin, it shows the "Warning: Origin Unknown" message before showing the file. If another program rewrites the file while that message is up, the form still shows what was first read. Saving should then ask "File changed on disk". It should not quietly overwrite the other program's work. The page should judge "changed on disk" against the read whose contents the form shows. The editing state also needs one owner: the open record, whether it counts as saved, and the loaded files for batch writes. Today it is split across page-level calls.

Right now the page and its document share the editing state in a loose way. `EditorPage::loadRinFile` takes a second bool that every caller in the window, main-component and editor-page tests passes as `true`, so it probably no longer selects anything. `RinDocument::countAsSaved` has to be handed the recording from `getCurrentRecording()`. Batch work such as adding a participant to every file goes through a separate `getLoadedFiles()` object. So the record the document would save lives somewhere other than the document that decides whether there is anything to save.

The bug follows from that split. Loading a file of unknown origin reads it and shows a warning, and the page shows the form only after that. If the saved baseline or the file's disk state is recorded at some point other than the read itself, another program can write the file in that gap. The baseline then matches their version, not what the form shows, so "Save RIN" sees no conflict and overwrites their work. The check has to be tied to the single read whose result fills the form.

I would rather move ownership than patch the timing in the page. The document should hold the record itself, so `getDocument().getRecord()` becomes the thing saving writes and `countAsSaved()` needs no argument. Loading becomes one step inside the document that reads, remembers what it read and how the file stood, and only then lets the page warn and show. The document also takes over the loaded-files role, with `batchTargets` and `addParticipantToAll`, so batch writes and the open record agree on what is on disk. The other option is to keep passing recordings into `countAsSaved` and stamp the file after the warning. That keeps the two sources of truth and the same gap.

There are edge cases. Loading the same file twice must still list it once and select it. A file that cannot be read must leave the current file open and return false. Marking a record as saved must still mean that leaving the editor or closing the window asks nothing. The close path that keeps the window open when a save did not happen has to keep working with the new argument-free `countAsSaved`. The rename box also needs a look. Its cancel path should be a callback on the box, `onCancel`, that tests and callers can wrap, rather than the cancel button's `onClick`, so focus restoration can be checked at the moment the box closes.

All call sites need the same treatment. Every `loadRinFile (file, true)` becomes `loadRinFile (file)`. Every `countAsSaved (editor.getCurrentRecording())` becomes `countAsSaved()`. Helpers that built the written document from `getCurrentRecording()` should read `getDocument().getRecord()`. The participant and batch-target helpers move from `getLoadedFiles()` to `getDocument()`. Any remaining users of the old accessors in the app code still need a pass.

The new test should write a foreign file whose writer id is altered, so loading raises exactly one "Warning: Origin Unknown" message. While that message shows, it rewrites the file with a different title. It should then check that the form shows the original title, type an edit, decline the question, and press "Save RIN". The only question asked must be "File changed on disk", and the file must still hold the other program's title.